The link-sharing tests start helper threads and leave them running if a check fails partway through. Those threads keep using the test's local variables after the function has returned, so one failed check can become a crash or a hang that hides the real failure. The test that checks a link change falls between exchanges is also weak: it times from the wrong moment and counts finished exchanges, and that count would look the same whether or not the second exchange actually waited. Each helper thread should always be stopped and joined, and the test should prove the waiting really happens.

Three tests start a worker with QThread::create and a lambda that captures locals by reference. Cleanup happens only on the success path: the test sets a flag, calls wait(10000), then deletes the QThread. Any QVERIFY or QCOMPARE before that returns from the function at once. The thread keeps running against freed stack data, the QThread object leaks, and the next test or teardown gets undefined behaviour instead of a clean failure message.

The fix I want is ownership by scope. I'll switch to std::thread and add a small guard that holds a reference to the thread and to the atomic flag the thread watches. Its destructor sets the flag and joins if the thread is still joinable. On the normal path the test still joins explicitly, so the guard finds nothing to do. I prefer this to adding more wait-and-delete code on each return path, because QVERIFY returns from inside macros and I can't cover every return by hand. For the station test I'll have the writer capture first and second by value, so only stop is shared.

Declaration order matters in linkChangeFallsBetweenExchanges. The guard has to be declared before the block that holds LinkChange. A failed check inside that block then destroys the LinkChange first and frees the link, and the guard joins after. The other order would join a thread blocked on the link and deadlock. For this thread the guard's flag is secondMayStart, not a stop flag. Setting it lets the poller leave its spin loop and finish its second ReadPar, which ends once the link is free.

The timing in that test is the second problem. It started its clock only after the semaphore showed the first exchange had the link, so the 200 ms bound measured from some point inside the exchange. Its check that the second exchange was still pending after a 150 ms sleep proves nothing either. With g_responseDelayMs at 30 and ten tries, an exchange holds the link for at least 300 ms. So the second exchange couldn't finish within 150 ms even if it never waited for the change. I'll use one clock for everything. The poller records when it started the first exchange and when the second one ended. The main thread records when the change came and when it let the change go after sleeping 100 ms.

The checks then become exact. The change must come at least 300 ms after the first exchange began. The second exchange must end at least 250 ms after the change was released. If it had started as soon as secondMayStart was set, it would end about 300 ms later, only about 200 ms after the release. If it waited, it ends at least 300 ms after the release. The 250 ms bound sits between the two cases and leaves some slack for scheduling. The failure message should print both numbers. The semaphore must still be back at 1 at the end.

Other things to confirm. I need <thread>, and std::atomic should come in through the existing includes, but that still needs a look. The replaced-objects test keeps its loop and its checks and only changes how the thread is owned. One case I'll read through: if the poller runs ahead of the timing, firstStartedAt is set before it takes the link, so the 300 ms bound only gets looser than the real hold time.